When a transport stream file has stray bytes between packets, the importer's part tracking goes wrong. It looks at packets on the file's fixed 192-byte grid at the offset it is offering. The demultiplexer, meanwhile, skips the junk and follows the real packets wherever they actually lie. So the part record can see bytes that are not packets, at the wrong offsets, and a damaged file is summarised differently from a clean one. The part record should see exactly the packets the demultiplexer reads, each once, at its true file position, however the input is chunked.

Today the decode loop in MTS_decode_one_sample calls PartPacketOffered itself, just before each call to TSDemuxStreamLib. It only does so when the offer is exactly kMTSPacketSize bytes, and it passes store->ts_offset as the position. That assumes the offered bytes start a packet on the file's grid. Once junk pushes the real packets off that grid, the assumption breaks. The demultiplexer resyncs and reads packets at other offsets, but the part record still receives whatever sits at the grid offsets. Offers larger than one packet also skip the part record entirely.

Only the demultiplexer knows where packets really are, so it should report them. I plan to give TSDemuxContext an optional observer (a callback plus a user pointer) and call it from the clean on-grid path in scan, where front[kSyncOffset] is 0x47 and a full source packet is held. That path is where every packet that is actually read passes. I keep the call in a noinline show_packet and guard it with a bool taken once per scan call, so the hot loop pays almost nothing when no observer is set.

Positions need care. The context tracks inputEnd, the input position of the byte after the last one offered. A packet at the front with `held` bytes remaining is therefore at inputEnd − held. In the windowed path I add what PESScanner_Fill actually took. In the direct path, where the caller's buffer is scanned in place, I add the whole length. A refused offer adds nothing. Packets can be met twice, because a packet that starts the next PES stays at the front of the window and is scanned again on the next call. To avoid reporting it twice, I keep shownTo and only show packets at or beyond it. When the observer is attached, bytes already held in the scanner count as starting at firstByteAt, so inputEnd starts at firstByteAt plus held and shownTo at firstByteAt.

On the import side, PartPacketOffered becomes the callback, taking (user, packet, at) and using `at` instead of ts_offset. Its cheap filter moves inside it: it returns early unless the packet has the payload-unit-start bit or PID 0. The filtering block in the decode loop goes away. The import still needs to register the observer with the right starting offset, and whatever resets the demultiplexer probably needs a look too.

For tests, the demux resync test should attach an observer to both the 192-byte and the 0x2d000-byte feeds and check four things: the shown positions are identical, each shown packet's bytes match the file at its position, consecutive positions are at least 192 apart, and for intact copies the count equals the clean packet count times the number of copies. At the import level, the real-recording case should gain a file with 1000 junk bytes inserted mid-stream, followed by a whole copy. It should report "1000 bytes between packets skipped" and produce the same summary as two whole copies.